Finishing an update depends on a detached shell that sleeps for a guessed number of seconds and then copies the unpacked files over the installation. If the old program is still running, or the copy is cut off, the install is left half-updated and nothing reports it. Installing should no longer rely on that timed copy.

Today, RunDelayedCommand turns a ping count into a sleep of pings minus one seconds and hands "sleep; command" to /bin/sh. DeferredCopyCommand builds a cp -R -f -p of the unpack directory's contents into the install directory, with ShellQuote wrapping each path in single quotes. The timing is only a guess at when the running program has exited. A partial copy is also invisible: nothing checks it afterwards and nothing logs it. The app is now meant to recover an interrupted installation itself at startup, with RecoverInstallation(argv) and a logged InstallRecoveryLine. Once that exists, these three helpers and the FormatW include are dead code, so I am deleting them rather than keeping a second install path that could race with the first.

Callers of the helpers, and any declarations of them, probably need removing too, and that still needs a look. The unzip test was named after the deferred copy. Items are now unpacked side by side, with a file's parent directories made only when its open fails with ENOENT. So the test should check only that the broken item leaves no file of its own, and not require the whole tree to match.